On high-density screens the input photo in the main window looks soft and blocky. The view paints a picture that is only as large as the control's logical size, so every picture pixel is stretched over several screen pixels. The input photo should instead be shown at the screen's full resolution when the screen's pixel ratio is above one. The angle line the user draws over the photo must still appear as it does now. If the picture is replaced or redrawn, or the window moves to a screen with a different ratio, the view must never show a stale image.

Right now `paintEvent` wraps the widget's `Picture()` bitmap in a BGR888 `QImage` and draws it at the origin, one picture pixel per logical pixel. The caller fills that picture with `StretchToView(WorkingBitmap, *Image2)` at the control's logical size. On a screen with `devicePixelRatioF()` above one, Qt scales that small image up, and the detail the photo has is lost. The fix is for the form to also make a rendition of `WorkingBitmap` at the control's size times the ratio, using smooth or fast scaling per `options_.smoothScaling`. It tags that rendition with the ratio and hands it to the widget, which paints it in place of the picture.

The hard part is the angle line. Other code draws straight into the picture bitmap, and I would rather not make every drawing path aware of a second image. So the widget keeps a copy of the picture taken at the moment the rendition arrives. This means the form has to hand the rendition over only after `StretchToView` has run. At paint time it compares the current picture with that copy, a row at a time. Unchanged rows are skipped with one `memcmp`, and changed pixels are collected. It then draws the sharp image, clipped to the area that was compared, and fills each changed pixel as a one-by-one logical rect in the picture's colour. If more than 8 × (rows + columns) pixels differ, the picture was clearly redrawn and not just marked, so it falls back to the plain picture. It also falls back when the rendition's ratio no longer matches the widget's or the picture's size has changed. When the ratio is at most one, or the photo is empty, the form drops the rendition. Dropping it does not call `update()` itself, which is probably fine because the form repaints right after.

Tests should check that an unchanged picture paints the sharp image, and that a short line drawn into the picture shows on top of it. They should also check that a wholesale redraw past the mark limit, a changed ratio, and a resized picture each fall back to the plain picture.